When a histogram already has more excluded regions than the table can hold, the data-limits editor should refuse to touch them. It should print the "more than 50 - regions not changed" error and leave the count and every region exactly as they were. That behaviour needs pinning down by a test.

Today two editors each read the NEXC count themselves. One is the data-limits code, boundary_regions. The other is the excluded-region menu, read_regions. Each has its own MAXEXC of 50, its own key formatting and its own copy of the "more than 50" error. The region menu also has its own TOP of 1000. I am folding all of this into one shared exc_regions header. It provides read_exc_count, write_exc_count, write_exc, exc_key, MAXEXC and EXC_TOP, so both editors format keys, check limits and report the error the same way. I chose a shared helper over adjusting each copy so the two editors cannot drift apart again.

The risk is the over-limit path. If read_exc_count fails, boundary_regions has to return before it writes anything. For a 'T' histogram with regions already present, it would otherwise overwrite EXC 1. So the test feeds type T with NEXC 60 and an EXC 60 record. It expects the exact error line, and it expects NEXC and EXC 60 to come back unchanged.